The preview window tests are unreliable. The test that builds the expected "parent window unavailable" error line gets a cut-off string, so the comparison cannot match the logged message. Run can also stall waiting when events are already queued. Both tests should pass dependably.

In CreateFailsCleanlyWithoutAParentOrADisplayAndAcceptsNo…, the expected line is built with snprintf into a 64-byte buffer. The message is Cyrillic, and in UTF-8 each letter takes two bytes. Even with a zero handle it runs past 64 bytes, so snprintf truncates it. The expected vector then cannot equal what the logger writes. The fix is a larger buffer: 128 bytes holds the longest form, with a 16-digit hex handle. I keep snprintf and do not switch to string formatting, so the test stays close to how the log line is formatted.

The parent-gone test calls preview.Run() after the parent is destroyed, and Run must return 0 promptly. Run currently calls XFlush before poll. As the new comment notes, flushing may read server data into Xlib's queue, where poll cannot see it, so the loop can block forever. I am replacing that with an XPending check that goes back to HandleEvents when the queue is non-empty. While in that test, I will also brace its one-line `if (run)` for style.